If another file is renamed over the open database, for example a backup put back with mv, while a bill is being saved, the save can end up somewhere nobody looks. The bill may go into the old file, which nothing reads any more, or fail with no clear reason. The save should instead report that it failed, say the file was replaced and that the data now comes from the new file, and leave neither file holding the bill. Saving again should then work against the new file. Otherwise readings are lost without anyone knowing.

The connection already follows the file at its path. Its handle keeps the device, inode and salt of the file it opened. Once another file shows up there, the old handle is abandoned: `tinggalkan` resets its running statements, and `Stmt::next` fails on it with a message that the file was replaced. Lookups and plain statements pick up the swap, as the lookup test elsewhere checks. What nothing pins down yet is the case where the swap happens in the middle of `SimpanBacaan`, after its transaction has begun writing the old file but before it commits. The old file's inode is still alive there, so a commit into it would probably succeed and land the bill where nobody reads.

The save should be a single unit against one file. If the file changes under it, it has to roll back, report `StatusSimpanTagihan::GagalDatabase`, and pass on the reason, prefixed with "Tagihan tidak bisa disimpan karena database gagal:". Retrying silently against the new file is the wrong move. The new file may hold different data (here the customer is renamed to "Sari"), and the user should check it before saving again. That is why the message tells them to check and then save again.

To hit the window I need the old file to stay reachable and the swap to happen at an exact point. I hard-link the database to path + ".lama" so the old file can be reopened afterwards. I build the replacement with `test::salinanDiubah`, using the key from `BacaKunciDatabase(KunciPercobaan(1, path))`. I hook the step watcher with `setPengawasLangkah`, and it renames the copy over the path only once `dalamTransaksi()` is true and a "-journal" file exists, which means the save has actually written. It fires once and never interrupts, because it returns false. This needs `core/koneksi.h`, `QFile`, `<cstdio>` and `<unistd.h>`.

The test checks several things. The swap happened. The status and the exact message are right. Through the connection there is no bill and the meter is still "1200". Opening ".lama" on its own connection shows no bill there either and meter "1200", so nothing leaked into the orphaned file. Finally, a second save of the same input succeeds, carries the customer name "Sari", and leaves one bill, which proves it went to the new file.